Fitting a variable-degree spline is slower than it should be. Each raising pass takes two maxima over every knot: the moment magnitude, which sets the tolerance, and the largest curvature violation. Both go through the C library's fmax once per knot, in two separate sweeps, and that call costs more than the rest of the pass. I want those passes cheaper. The results must not change: violation amounts have to match the library's fmax bit for bit, including NaN moments, zeros of both signs and infinities, and NaN must still be skipped rather than win or poison a maximum.

Right now `VariableDegree::fit` starts each pass by calling `magnitude_floor_one(moments)` to get the tolerance and `signs.largest(moments)` to get the worst violation. Each walks the whole moment vector and folds with `std::fmax`. Inside `largest`, every `violation` call also uses `std::fmax` against zero for convex and concave knots. `CurvatureSigns` runs the same fmax fold once per fit for its straightness tolerance. The library call is not inlined, so each knot pays for two or three function calls, and the result is a single long chain of dependent maxima.

My plan is to write the maximum inline in two flavours. For the violation amounts and the final threshold, I need exactly what fmax returns: a NaN operand is ignored, and when the operands are equal the second one is returned. `(a > b || isnan(b)) ? a : b` does that. It matters for `max(-moment, 0.0)` when the moment is a zero, because the sign of the zero that comes back is observable. For the magnitude fold I need less, because the running result starts at 1 and can never be NaN, so `|v| > result ? |v| : result` already skips a NaN |v|. I'll use that cheaper form in `magnitude_floor_one` and in the `CurvatureSigns` constructor too.

Simply swapping the call would still leave two sweeps per pass and one serial dependency chain. So I'll merge both maxima into one method on `CurvatureSigns` that returns the magnitude and the violation together. It will keep two accumulators, one for even knots and one for odd knots, and combine them at the end. A maximum never rounds, so reordering it is exact, except that with equal operands it may return a zero of the other sign. The only uses are `vmax <= tol` and the threshold computed from `vmax` and `tol`, and neither can tell -0 from +0. I considered leaving the magnitude in `magnitude_floor_one` and only speeding up `largest`, but reading the moments twice is exactly the cost I want to remove.

Edge cases. The violation accumulators start at NaN rather than at the first knot's amount. Under max_num, NaN is the identity, so the result is NaN only when every amount is NaN, which is what the old fmax fold from `violation(0, …)` also gave. In that case `vmax <= tol` is false and `max_num(0.1*NaN, tol)` yields `tol`, just as fmax did. An odd count leaves one knot over, and it goes into lane 0. Starting from NaN also means an empty span no longer indexes `moments[0]`, though I doubt fit ever passes one. Infinities pass through both comparisons unchanged.

The callers must change as well. `fit` has to read `tol` and `vmax` from the combined result, and the threshold has to use the inline max instead of `std::fmax`. `largest` goes away; I should check that nothing else calls it. I'll add `#include <limits>` for the NaN constant. The comment on the helper should say why it is written out by hand, so nobody "simplifies" it back to the library call.

The test should pin the per-knot amounts against `std::fmax` bit for bit. It should compare with `bit_cast`, on convex, concave and straight knots, for ±NaN, ±0, ±inf and ordinary values. The moment should pass through a volatile so that the compiler really calls the library instead of folding the max and perhaps picking the other zero. The existing fit tests, such as the clamped flat ends that raise twice a pass up to the cap, should keep the pass counts unchanged.